Several window test files each carry their own private copies of the same checks: reading and waiting on the preview's colour, waiting on the status label, opening the save dialog, checking that the hint shows whole in its label, saving a screenshot when SQUAREPIC_SCREENSHOT names a file, and finding a HEIC or AVIF file in the folder SQUAREPIC_HEIF_FIXTURES names. Other tests need the same checks, and the copies drift apart. These checks should live in one place that every window test can use, and each test should read as what it checks. What the tests verify should not change.

Today WindowDrops derives from WindowTest only to add previewColour and previewShows. WindowSaving adds openSaveDialog and statusReads for itself. The look test defines the hint's text and colour, a line-height measure, rowsHold and columnIsAll inline, and reads SQUAREPIC_SCREENSHOT with _wgetenv. DroppedHeicAndAvifShow reads SQUAREPIC_HEIF_FIXTURES, joins the folder and file name by hand, checks that the middle turns away from previewGreen, and checks that four points stay green: 30 pixels left and right of the middle and 22 above and below. Nothing here is specific to one file, so the duplication is the only reason for the WindowDrops subclass.

I'll move previewColour, previewShows, openSaveDialog and statusReads into WindowTest, which lets WindowDrops become a plain alias. I'll give the shared fixture a check that the preview shows a picture of a given size in its middle, to replace the HEIC loop's inline points, and a helper that returns a fixture's path, or an empty string when the variable is unset. The hint check goes to its own header as a function taking the main window. The screenshot goes to a saveScreenshotWhereAsked beside saveScreenshot, which returns true when nothing is asked. That keeps the old meaning, since the test used to expect success only when the variable was set. I'll also drop the includes the look test no longer uses.

Edge cases: the skip moves inside the loop, but with the variable unset the first name returns an empty path and the test skips before dropping anything, as before. The picture-size check has to keep what the four inline points pinned: the middle is not green and the area just outside 45 by 31 stays green. It also needs to wait, because decoding takes time. WindowSaving's callers should still compile against the inherited helpers. Every test should keep passing unchanged, and the hint check must still fail when a line is missing or cut at the right edge.